The recovery folder is meant to be readable only by the user, because a recovery copy may hold a private project. That holds when a window starts, but if the folder disappears while the window is open, the next save of a recovery copy recreates it with ordinary default permissions. From then on, copies land in a folder that other accounts may be able to read. Whenever the folder is created, at start or later, it should be limited to the owner, as the file's header comment already promises.

Today the TRecovery constructor creates the folder with QDir().mkpath and then sets its permissions to owner read, write and execute. WriteNow also calls QDir().mkpath(FFolder) before writing, so a folder that has gone missing is made again. That second call never sets permissions, though, so a recreated folder gets whatever the process defaults give it. The two places that create the folder have simply drifted apart, and the promise in the header that the folder is the user's alone (0700) holds only until the first recreation.

I will put the create-and-restrict pair into one small helper in the anonymous namespace and call it from both the constructor and WriteNow, so the two can't drift again. Setting the permissions on every write is cheap. It also puts owner-only access back in place if someone has loosened it on a folder that still exists. That is in keeping with the documented intent, so I don't want to guard the call with "only if just created". The helper should sit beside WritePathFile. While I'm there I will close up the awkward split of the anonymous namespace around RecoveryPathFile: that function stays public, just defined after the namespace closes. WritePathFile calls it, so its declaration must still come earlier, probably from the header, and I need to confirm that. mkpath can also create missing parent folders, but only the recovery folder itself gets restricted. That matches what the constructor did before.

A test should build a TRecovery on a temporary folder, delete that folder, then call WriteNow. It should check that the folder exists again and that its permissions are exactly owner read, write and execute. It should also check that a freshly constructed instance still ends up with those same permissions.